Some keys do nothing at all. Dead keys, media keys, F13 and a few layout keys such as the apostrophe, § and ] map to code 0. The game ignores them, so they cannot end a clip or a picture. Every key press should register, and these layout keys should give the codes the game expects.

Today gameKeyCode looks the SDL key up in kNamedKeys and returns 0 for anything it does not find. A 0 code is probably treated as "no key" further along, which is why the platform test expected a key down on SDLK_AUDIOPLAY to produce nothing. As a result, a player on a Nordic layout pressing a dead key, or anyone pressing a media key, gets no reaction where any key is supposed to continue. The fix is to return a fixed nonzero code, 255, for unlisted keys. That value counts as a press but names no command. I'll put it in a named constant. I also add the missing layout keys to the table: quote 191, § 220, right bracket 221, keypad equals 187 and keypad comma 110.

I'm keeping unlisted keys on one code instead of forwarding raw SDL keycodes. Those can be huge values that might collide with real commands. Tests should pin down the new table entries and show that SDLK_UNKNOWN, AUDIOPLAY, F13 and KP_LEFTPAREN map to 255. At the platform level they should show that such keys emit "key 255 0" and a key up emits "keyup 255 0". It's worth checking whether any other caller relies on 0 meaning "ignore".